The platform layer's single file-system header is being split into separate headers for file operations and for path handling. Code that used it must switch to the new headers so the build keeps working. Leftover unused helpers in the startup code should go too.

This startup file still includes "platform/FileSystem.h". That header is being replaced by "platform/Files.h" and "platform/Paths.h", so the include has to change or the file will stop compiling. I don't yet know which declarations the file actually uses from each half. Path checks in StartupSequence, such as the game-directory validation, probably need Paths, and file access may need Files. Including both is the simplest faithful replacement. Trimming to one header can wait until I've checked each symbol. Another file in the change gets the same two-include swap, and any other includers still need a look.

While I'm here, upperCaseAscii sits at the end of the namespace. It is a free ASCII uppercasing helper that nothing in this file appears to call, so I'm removing it. Before I do, I need to search the project for callers, since it has external linkage. A clean build is the main check, and startup behaviour should be unchanged.